The flying effects' tuning numbers, those of the effect remover and of the sinus effect, are meant to be live-tunable: a reload during play should re-read them from their source files and keep the same values. There is no check today that these sites reload cleanly. A reload could report an error, or quietly change how the sinus emits sparks or how fast they fly, and nobody would notice. I want it guaranteed that a reload of these two effects' values shows no error and leaves their behaviour unchanged.

EffectRemover and EffectSinus read some of their numbers through the ModVal mechanism. ReparseModValues then reopens the source files of the sites that have registered and re-reads the literals. When it cannot match a site, it reports this through a message box, and the text or caption probably contains "ERROR". A site is probably only registered once its code has run. So before a reload can check anything, the test has to construct both effects and step them. That needs the IMAGE_SPARKLE and IMAGE_LIGHTNING resources in place.

I want the test to run headless and to see every complaint. I install a message box handler through plat::SetMessageBoxHandler that records "caption: text" and returns plat::IDOK. I clear it again right after the reload, so that later tests are not affected. The test fails on any recorded box containing "ERROR". Matching on that word, and not requiring zero boxes, tolerates any informational message the reload might show. This needs app/ModVal.h, platform/Desktop.h and platform/WinDefs.h.

"Keeps the numbers" has to be checked through behaviour, not just by the absence of errors. Before the reload I step the remover once and the sinus twice, and assert four sparks. After the reload, two more sinus steps must bring the count to eight, so the emission rate is unchanged. The newest spark's speed is the hypotenuse of mVX and of mVY less mGravity. It must stay within 1e-4 of 0.25, which checks that the speed value was read back intact rather than reset or mis-parsed. If the remover's site or the sinus's site cannot be found in its file, the recorded error box fails the test.